The code that loads the left operand of a 16- or 32-bit comparison is written out twice: once for global variables and once for frame locals. Both copies carry the same widening rules, which zero-fill from a byte, sign-extend from an integer, and copy all four bytes of a long. The copies differ only in how a single byte is fetched. A fix to the widening logic can land in one place and not the other, so the two paths can quietly diverge. I want one shared definition of the widening rules, with both operand kinds producing exactly the same instruction sequences as they do today.

Today `EmitLoadConditionVariable` and `EmitLoadConditionFrameVar` each handle the integer, word and long cases by hand. Each loads byte 0 into r24. For r25 it clears the register if the operand type `o` is a byte, and otherwise loads byte 1. When the compared type `t` is long, it either loads bytes 2 and 3 into r16/r17, sign-fills r16/r17 from bit 7 of r25 when `o` is an integer (clr, sbrc, com, mov), or clears both. The global path writes `lds` lines with `name`, `name+1`, `name+2`, `name+3`. The frame path writes `ldd` lines built from the `y(k)` helper. Apart from that, the control flow and the emitted clears and sign-extension are identical.

I want the widening decision tree in one place, with each caller supplying only the thing that actually differs: how to emit the load of byte k into a given register. I'll put a helper in an anonymous namespace that takes `t`, `o`, and a callable `load(reg, k)`. A `std::function<void(const char*, int)>` is simple and readable. A template parameter would avoid the type-erasure cost, but this runs at compile time of the user's program and is called a handful of times per comparison, so clarity wins. Passing a small enum or flag for "global vs frame" is the other option the code suggests. I'd rather not do that, because it would make the helper know about both addressing modes and it would have to grow with any new one. The callback keeps that knowledge with the callers. I need `<functional>` and `<string>` for `std::function` and `std::to_string`.

Output must stay byte-for-byte the same. For globals, byte 0 must render as plain `name` with no `+0` suffix, so the lambda appends `"+" + std::to_string(k)` only when k is nonzero. The register name arrives as `const char*`, so it needs wrapping in `std::string` before concatenation in the `lds` case. In the frame case, `reg + y(k)` works as long as `y` returns a `std::string`; it did already with a string-literal left side, so a `const char*` left side behaves the same. The order of emitted lines must also be preserved: r24, then r25, then r16, then r17, with the sign-extension sequence in exactly its current order. The early return when `t` is not long matches the current guard.

The edge cases are the combinations of operand type and compared type. A byte operand compared as integer or word gets r25 cleared. A byte operand compared as long gets r25, r16 and r17 all cleared. An integer operand compared as long is sign-extended. A word operand compared as long is zero-extended. A long against long loads all four bytes. The float and byte branches of both functions stay untouched.

Tests should pin the emitted assembly for each of those combinations, for both a global and a local operand, and in particular the `lds r24,name` form without a suffix and the `+1`, `+2`, `+3` offsets. Existing codegen golden outputs involving comparisons should remain unchanged.